The secure-transport tests only ever drive the in-process WebSocket server. Nothing checks that the standalone vexor-devsim program, started the way a developer would start it, serves an area file over TLS on the port it prints and lets a client read it back unchanged. That is the path people rely on for manual testing, so it could break unnoticed. I want a test that launches the real program with a user, an MCU id and an area file, connects over the secure transport, and compares the bytes read back with the file's contents. In the same pass, the program's search-answer options `--duplicate` and `--faults` are renamed to `--answer-twice` and `--malformed`, and the help text should match.

The DevsimSecure fixture exercises handshakes and PSK agreement against a server that runs in the same process. The vexor-devsim executable has its own command-line parsing, its own port printing and its own area loading, and no test covers any of them. I want one end-to-end test that starts the built binary through VEXOR_DEVSIM_PATH with a peer-process helper from tests/support, waits for the printed port, and then connects with CWndMain::ConnectWSS. The helper probably has to capture output so that a failure can show Output(). I will check that the build defines VEXOR_DEVSIM_PATH for the test target.

For the area I write 3000 bytes of i % 251 into a QTemporaryFile. A period of 251 does not align with any power-of-two block size, so a chunk that is shifted, repeated or truncated produces a visible mismatch. I pass the file with `--area 3/2/2=<path>` and read it back with AreaRead(2, 2). That form pins down how the program maps the spec to an area, which I still need to confirm in its parser. I flush the file before launching the program, or the program could read an empty file.

The upgrade wait follows the same pattern as the other tests: WaitWhile until the socket reports upgraded() or a status arrives. On failure the test reports g_status.back(). It ends with SecureTeardown. I will use the usual kUser and kPassword, passing `--user op=<password>`, and I still need to check that kUser really is "op".